The driver can be held up by windows that never answer. Its check of whether a window is alive blocks until a reply comes or a time-out runs out. A broadcast pays a full send time-out for each hung window on the desktop. There is also no way to send to one peer with a short limit of our own. The driver should be able to ask whether a window answers without waiting. It should be able to send or broadcast with a bounded total wait and learn which windows stayed silent, so that a single unresponsive program cannot stall it.

Right now `BusNexusLink::probe` returns `kNoWindow` for a null handle. Otherwise it calls `bus_.probe` with the time-out and blocks until the answer is in. The bus now offers a probe that nothing waits for. Its WM_NULL goes out on its own connection, and the event loop takes the reply. So I am replacing the blocking probe with three calls that forward straight to the bus, `startProbe`, `probeOutcome` and `endProbe`, and mapping the bus outcome through `fromBus`. While no reply has come, nullopt passes through unchanged. The interface no longer gives `probe` a default body. These calls become pure virtual, so every implementation, the fake link included, has to supply them.

I am also adding `sendMessageWithin`. It follows the same pattern as the other sends: reset `outcome_` to `kNoWindow`, return 0 for handle 0, and otherwise settle the result of `bus_.sendWithin` so that `lastSendOutcome` reports a time-out correctly. `broadcastWithin` passes the skip list and the limit to the bus and returns the windows that did not reply in time.

Edge cases: the null-handle check for probes moves into the bus. That needs a look, to be sure the bus reports `kNoWindow` for handle 0. Tests should pin down several things. A hung window leaves `probeOutcome` at nullopt without blocking. A dead one gives `kNoWindow`. `broadcastWithin` waits at most once, however many windows are hung, and leaves out the skipped ones. `sendMessageWithin` to a hung window reports `kTimedOut`.